Copying rows from the result grid gives ragged CSV when the results mix files with different column counts. Rows from a narrower file come out one field short of the wider rows, so a pasted block no longer lines up into the same columns in a spreadsheet. Every copied line, whether from "copy all" or "copy selected", should carry the same number of fields, with short rows padded by empty quoted cells to the full width.

Today `AllRowsAsCsv` and `RowsAsCsv` quote each cell, escape embedded quotes by doubling them, keep tabs and spaces as they are, and join lines with CRLF and no trailing line end. The test model holds rows from "/d/a.csv", which has three data cells after Source and Row, and rows from "/d/b.csv", which has only one. The wider rows end in five quoted fields and then the `kEmpty4` tail. The narrower rows, such as "/d/b.csv","1","42", get only one empty field before that tail, so they are one field shorter. Probably the padding for short rows is worked out from a count that is off by one against the full grid width, or from the row's own file and not from the grid.

What I want is for every line to be as wide as the widest row in the grid. I'll fix the width in the serializer and not pad the rows when they are stored. That way the stored cells still reflect what each file holds, and the width rule sits where the CSV is built. Both entry points probably share that code, so one fix should cover both, but I still need to check.

The tests must check that the narrow rows now end in two empty fields before `kEmpty4`. That holds in the all-rows case, for a single selected row, and for a selection that is sorted and de-duplicated. The index past the end must still be ignored. The empty model and the empty selection must still give an empty string, and a single row must still have no line end.